Saving the journals to CSV still blocks on a modal file dialog that waits for the answer in place. The other pages are moving to a save dialog that hands back the chosen name later. The journal page's "save journals" should work the same way, so every file prompt in the application behaves alike.

Today saveJournals first warns and returns if the journals have not been read yet. Otherwise it calls AskSaveFileName with a proposed journals.csv in the home directory and gets a path back right away. An empty path means the user cancelled. A non-empty one goes to SaveWhole with m_book.csv(). On failure it reports either the refusal text itself or "Не удалось сохранить %1: %2" through m_messages. Elsewhere AskSaveFileName is taking a context object and a callback instead of returning a string, so this synchronous call has to change along with it.

I keep the early "not read yet" check where it is and move everything after the dialog into a lambda. I pass this as the context, probably so the callback is dropped if the page goes away before the user answers. That is also why I capture only this: m_book.csv() is read when the answer arrives, not when the dialog opens. An empty path still means cancel, and the null check on m_messages still applies inside the callback. A test should confirm that cancelling writes nothing and that a refused save shows the bare failure text.